Loading a large call list freezes the window. The do-not-call list and the callback times are read from the user database on the UI thread, the rows marked 4 are written there too, and the import report is counted there. Rows marked 4 also do not mark other rows with the same number as do-not-call. Nothing tells the user when those checks could not be made. A row can be dialled by hand outside the calling hours without any question. In working mode, a status picked from the menu never reaches the workbook. The list should load without stalling, check honestly, and keep the workbook in step.

Today `StartLoad` builds a `DoNotCallSet` from `parts_.actions.DoNotCallList()` and fetches `CallbackTimes()` on the UI thread. The callbacks come from walking every note and parsing its time. Only the workbook read and the `DialPlan` run on the worker. Then `OnLoaded`, back on the UI thread, collects the rows with status `kDoNotCall`, calls `AddToDoNotCall`, and runs `plan_.Count(clock_())` over every entry. With a big do-not-call list, many notes, or a database another program holds, each of these steps can stall the window. The plan is also built before the marked rows are stored, so a second row with the same number as a row marked 4 is not seen as do-not-call.

My plan is to move all the database work into the load job. The job gets its own connection, so no UI-thread object is touched from the worker. The actions interface stops handing over ready-made sets and instead hands over where the database is and for which account (`ListDatabase()`). I keep the connection on the object in a shared `Database` and make a new one only when the path changes, so repeated loads reuse it. The lambda captures the shared pointer, so a job that outlives the page still holds a valid connection. The job reads the checks, writes only the marked numbers that are not yet listed, and reads again so the plan sees them. That makes a reload write nothing. It also computes the `Funnel` for the report on the worker and bails out early if the job is stopping. `CallbackTimes` in the main window becomes unused and goes.

Failures need a voice. If the store fails, `doNotCallStored` carries that back and the existing "加入禁止呼叫名单失败" notice is shown. If the read fails, I still build a plan against empty checks, so the list loads. But a notice then says the list was not checked and should be re-imported, rather than quietly treating everything as callable. The old plan is now swapped out together with the entries and freed on the worker, since freeing it is not cheap either.

Dialling by hand outside the calling hours should ask first. `Dial` and its deferred path now go through `DialInHours`. Asking at every row would train the user to click through, so one "yes" holds until `hours.NextOpening` after the answer. If there is no next opening, it holds indefinitely. The agreement resets when a different path loads. The confirmation re-checks that the same list and entry are still there before dialling.

In working mode, `ChooseStatus` should write the chosen status into the row the way an outcome does, through `OutcomeRequest` with `clearText` set. It must not count an attempt. Choosing 4 adds the number to the do-not-call list and updates the plan. A row already marked 4 cannot be moved off it from the menu: only an explicit removal from the do-not-call list does that, so I show a notice and leave the row alone. Outside working mode the old list-only behaviour stays.

Tests should pin several things. A reload must write nothing new. Rows sharing a number with a row marked 4 must count as do-not-call. The working-mode menu must write the code into CV and clear CW in both .xlsx and .xls fixtures. "menu_0" must change nothing. A row marked 4 must keep its 4 and produce the notice. Since the calling-hours check now applies, the fixture should set the calling hours to "*" so other tests do not depend on the time of day they run at.